Automatic levelling gets photographs of receding floors, roads, rails or piers wrong. The long straight lines of the boards, seams or rails run the full width without any of them being level. Today the detector either levels the frame on one of those ground lines, such as a deck's end or a pier's side, or gives no reading at all. What is wanted: when such lines converge on a point, the frame should be levelled on the real horizon through that point, and a sharp line on the ground should not be taken for the horizon. This matters because floors and jetties are common subjects, and a confident wrong tilt is worse than none.

Today `measureSegments` splits the detector's segments into steep leans and near-level lines. It keeps the longest level one, and gives a reading from it when it spans `kHorizonSpan` of the width and `fansOut` says the long level lines do not recede. If there is no such line, or a soft horizon (`calm`) disagrees by more than `kAgreement`, the calm tilt stands in. This has two weaknesses. `fansOut` only tests whether slope varies with row among lines of `kFanSpan` length. A deck's end or a pier's side can still be the longest near-level line and win. And `calm` itself may be a pier's edge rather than the horizon.

The geometry gives a better cue. Receding parallel ground lines meet at a vanishing point on the horizon, below which all of them lie. So I first look for that point. I take the 40 longest segments within 45 degrees of level and at least `kFanMinLength` of the width. For every pair crossing inside the frame's height, I count the segments whose middle lies below the crossing and whose direction passes through it, allowing for measurement error. The point with the greatest total length wins if it has `kFanLines` members, a tilt spread of `kFanRange` degrees and `kFanWeight` widths of line. The member segments are then excluded from the level candidates, and any fan counts as receding.

With a fan, the horizon has to be the boundary between large regions that runs through the point. Texture like boards, grass or ripples must not count, so I blur strongly and take vertical tone differences. I read the mean step across a candidate line in `kStrips` column strips. I score the line by its second-weakest signed strip, so a post hiding one strip does not spoil it. For each coarse tilt I keep the clearest row near the point. The near band is widened for a point off to the side, because the same small tilt error moves the row further there. I then keep local peaks above `kMinCalmStep` and within `kClearShare` of the strongest. Each is refined on a finer, less blurred copy by fitting the strips' peak offsets three times, and dropped if the refit turns beyond `kConflict`. Of the rest I choose the highest row, since edges on the ground lie below the horizon. If two survivors disagree in tilt, I return nothing rather than guess. A point more than `kFarFan` widths off-centre pins no tilt, because nearly parallel lines all pass through it, so it yields nothing as well.

Without a fan, a long level line can still be a ground edge. I veto it when, within a row of its position on the coarse copy, it does not part regions. Two things exempt it from the veto: an upright agreeing within `kAgreement`, or at least `kFanLines` long lines parallel to it within `kParallel`, as with planks seen square on. For that check I need the row of the longest level line at the centre column as well as its tilt. A vetoed frame is reported like a receding one, so weaker readings do not guess.

The blurred copies depend only on the frame, so `measureFrame` builds them once and passes them into every scale's `measureSegments`. The parallel loop then shares them read-only. I need `<numeric>` for the accumulate.

Tests should pin down a synthetic pier under a soft, wavy shore, turned by several tilts and with the vanishing point off-centre. It must read within a tight margin of the true tilt. The receding-rails case also changes: it may now read by the line of trees on the rails' point, but when it does, the reading must lie within half a degree. The existing soft-shore seam test must still pass. The quality tool probably needs a floor group with composed decks too.